The level view holds every triangle index as a 32-bit, level-wide number. That costs 12 bytes per triangle in GL memory and in index fetching. The map's own indices fit in 16 bits. Halve the index memory and drawing cost without changing what is drawn.

Right now levelgeometry adds each mesh's vertex offset (`base`, the count of positions already emitted divided by three) to every index of the mesh. It stores the results in a `std::uint32_t` vector. Those sums can grow past 16 bits across a whole level even though each mesh's own indices do not, so the offset cannot stay baked in. Instead I keep the offset in the mesh's `LevelMeshRange` as `basevertex`. I store each index relative to its own mesh as a `std::uint16_t`. The draw then uses glDrawElementsBaseVertex with GL_UNSIGNED_SHORT, and the byte offset of firstindex becomes times two instead of times four. Splitting the level into many buffers would also work, but it would cost a bind per mesh.

The narrowing cast relies on every kept triangle naming a vertex of its own mesh below 65536. The comment I add states this, but the cast does not check it. Other places that size the indices must move to `sizeof(std::uint16_t)` too: upload, levelbytes, and the header's memory note, which goes from 12 to 6 bytes a triangle. The levelIsHeldOnce test bounds should then expect 6 bytes per triangle.